When checking an import, every accepted value of every borehole builds a row key and a label and looks up its target table before we decide whether it matters. Most values (levels, casing…) just append rows and are skipped, so on large imports this is wasted work. The result must stay exactly the same; only the wasted work should go.

In this loop over `sub.slots`, each accepted slot with a table first concatenates `borehole.Name` and `slot.table` into `key`, copies the name into `label`, and calls `borehole.FindDir`. Only then does it test the two cases that matter. The first is an ownable slot whose table lacks `kImportDesign`. The second is a sheet slot whose `SheetRow` is not -2. Anything else hits `continue`, which throws away the strings and the lookup. Appending values are the common case, so most iterations allocate for nothing.

I'll compute a single `own` flag first and call `FindDir` only when `slot.ownable` is set, since the table is used nowhere else. Slots that are neither owned nor sheet rows skip before any string is built. The branch order stays the same: `own` is tested before the sheet check, so a slot matching both still gets the owned key. A test should run an import that mixes owned, sheet and plain appended values, and check that `rowKeys_` and the labels match the current output.